An archive location names its archive file with "archiveURL", even though the header comment says it is a plain path. The name misleads readers into expecting a URL. The accessor and the factory parameter should be called by what they hold, a filesystem path. Behaviour must not change.

Today PanelLocation::archive takes a parameter named archiveURL and stores it in m_path. The accessor archiveURL() returns that same m_path, and the header comment already says it is a plain path. Callers treat it as a path. PanelState takes its last component for nameInParent, ListingJob puts it in its footprint and passes it to listRawEntries, and ExtractJob receives it as a source. So the word "URL" is simply wrong. I am renaming the accessor and the factory parameter to archivePath. I am not adding a conversion layer or keeping a deprecated alias, because nothing needs a URL.

Every caller of archiveURL() has to move to the new name: PanelState, ListingJob and FileOperationCommands. Other callers probably exist and still need a search. PanelState's m_cachedArchiveURL member has the same misleading name. I leave it for now, since it is private. Separately, PathString now lives under base/, so this file's include path changes with it. No behaviour changes, so the existing tests should still pass. A test could check that archivePath() returns the path given to archive() while internalPath() stays separate.